Callers need a sorted list of the real entries in a directory, leaving out ".", ".." and the dot-prefixed temporary links udev creates before renaming them. They also need a way to tell whether a path is a directory, following links. Today the only helper lists files by matching a pattern. A missing or unreadable directory should give an empty list.

Right now the only directory helper is ListDirectory. It takes a pattern and filters names by it, so it can't simply give back every visible entry. Callers that scan device folders, probably under /dev, also need to skip the dot-prefixed temporary links udev leaves for a moment before renaming them. I'm adding a separate function rather than overloading ListDirectory with a magic pattern. It opens the directory with opendir, treating an empty string as ".", and drops any name whose first character is '.'. It then sorts the result, so output doesn't depend on readdir order. An opendir failure returns an empty vector, the same as ListDirectory.

For the type check I use stat rather than lstat, so symlinks to directories count as directories. Without this, callers would rely on d_type, which can be DT_UNKNOWN. A test should check that hidden names are excluded, the output is sorted, an empty string lists ".", a missing directory gives an empty list, and IsDirectory returns true through a symlink and false for files and missing paths. The header needs declarations and comments for both.